If the program creates its window a second time in one process, it does not start over. CreateGlobalObjects allocates the chat, the point manager, the enemy-bullet sheets and every scene object again without freeing the first set, so the old ones leak. The shared game state (scene numbers, input, prompts, replay positions and so on) also keeps whatever the first session left in it. Creating the window again should give a program in the same state as a freshly started one, with no leftover objects or values from before.

At present CreateGlobalObjects assumes it runs once per process. It assigns new CChat, new CPointMannager, a new array of four CImageShooting for g_pEBImage, and fourteen scene objects straight into their global pointers. A second call drops the earlier pointers without freeing them, and nothing puts the wider game state back to its start values. Scene indices, chat number, replay positions, input and prompt cursors all carry over. The scene test fixture already works around this by hand. It resets g_nScene, g_nNextScene, g_nStage, g_Replay positions, g_Input, g_aKey, the prompt fields, sound requests and more after building its fake scenes. That list is a partial copy of the program-start state, kept in a test instead of in the game.

I'll add one function, ResetProgramState, declared next to NewShip in game_reset.h. It owns the whole start-of-program state: the game-state table, scene numbers and current objects, input, menus, prompts, pools, effects, bomb, ship, replay recorder, generator and frame counters. CreateGlobalObjects calls it first. The test fixture then calls it in place of its hand-written list, so the game and the test agree on what a fresh start is.

For the heap objects, I'll use a small local template, Remake<T>(holder). It deletes whatever the holder points at and stores a new T. I could instead guard each allocation with a null check, as the fixture does for g_pPointMannager. But that would keep the first session's objects, and a second creation should start fresh. Deleting null on the first run does nothing, so the first pass behaves as before. g_pEBImage is an array, so it needs delete[] before its new CImageShooting[4]. The template's class parameter is separate from the holder's type, so a derived class can be built into a base-class pointer if one is ever needed. The scene creation order stays as it is, and g_pScene still points at the opening movie afterwards.

One thing to check is that nothing else keeps a raw pointer to the old scene objects across a re-creation. g_pScene is reassigned right after, but other stale references would dangle, so the callers need a look.

A test should create the objects twice and then check three things. Every scene pointer is valid and in state 0. The point manager is new. The values ResetProgramState covers are back at their start values. The existing scene tests should keep passing with the fixture using the shared reset.